The dialog test set has no dialog that uses the containers that move their children: the carousel, the page container and the centre-focus container. These controls can now be created, but nothing in the shared dialog list arranges, swipes or centres children, so the dialog-level runs never touch them. I want one dialog that holds all three, each with a few children and in a non-default state, so that every run over the dialog list covers them as well.

The dialog list is a vector of name and builder pairs. Each builder returns a root CGUICompositeObject holding the controls for that dialog. There are already dialogs for other families, and one that puts every behaviour class on a plain object. None of them builds a CGUICarousel, CGUIPageContainer or CGUICenterFocusContainer. The factory table now creates these three classes, so the dialog-driven runs should exercise them too. I am adding one builder, "moving_containers", and placing it before "behaviours". It needs a 200 x 100 root with the carousel on the top left, the page container on the top right, and the centre-focus container across the bottom half. The centre-focus container's constructor takes two extra numbers, 100 and 75, which I pass in.

An empty container tells us very little, so each one gets three plain CGUIObject children. I use distinct ID ranges, 10+, 20+ and 30+, so the children can be told apart. The centre-focus children are spaced 30 apart on the x-axis, so centring actually moves something. I also want state that differs from the defaults. The carousel gets a 45 tilt, flow mode switched on and four flow entries, and it jumps to its second child. The page container gets a 6 x 6 indicator size and scrolls to page 1. Setting up the state after the children exist matters, because JumpToObject and ScrollTo need targets. The three new control headers need to be included. A test should pin down that this dialog builds, runs and round-trips just like the others.